When every pane is open and the window is at its opening or smallest size, the reflection list can shrink until no rows are visible. Numbers in the list and in the atoms table get cut off. Magnesium, for example, has atoms at thirds, intensities up to 100.0, and four indices. Widening the window does not give the control frame any more room. The window also forgets its position and size between starts. The mouse wheel zooms by a fixed step instead of by a ratio. All of this should just work: whole numbers, visible rows, a remembered window, and smooth zoom.

The desktop test for the least window size only checks two things about the panes: that the list pane starts below the simulation pane, and that it ends inside the control frame. That passes even when the list keeps no usable height. Nothing checks that cells are readable. In ReflectionList::fitColumns, column widths are guessed from font metrics over the model's width samples, with fixed paddings of 16 for the header and 12 for cells. The atoms table uses QHeaderView::Stretch, so its columns share whatever width the pane gets, and a fraction or a long number is simply clipped. Neither view tells the layout how much it needs, so the control frame has no reason to grow.

The fixed paddings are the weak point. The header's real need depends on its style: sort indicator, margins, and its own font. A cell's need depends on the delegate. So I want each view's own measure to decide. The view's sizeHintForIndex gives each cell's need, plus one pixel when the grid is shown. The header's sectionSizeHint gives each column's need. The list then reports a minimumSizeHint that holds every column and a few rows. The atoms table sets a minimum width, so the pane and the control frame widen rather than cut.

The test should state the outcome in those same terms. I'll write a helper, expectWhole, that walks every column. It checks that the header's section hint and each cell's hint fit the column width, and that the horizontal scroll bar's maximum is 0. That way no column is hidden off to the side.

The interesting cases come from magnesium. It has one site, with the third coordinate shown as "1/3", so fractions must now display as fractions. Its intensities go up to 100.0, and four-index notation adds a column. I'll unfold every FoldingPane and try both 850×700 and 700×600, with four indices off and on. To land the action in a known state, I set it checked to the opposite value and then trigger it. Layout changes propagate in rounds, so I settle several times before measuring. At each step the list viewport must hold at least the least number of rows at the default section height, and the list pane must still end inside the control frame. Then, going from 850×700 to 1250×980, the frame must widen by more than 20 pixels, so a bigger window actually gives it a share.

Two other expectations belong with these. First, the window should reopen where it was. In the scaled-screen test I'll move the window to 40,50, resize it to 1000×760, close it, restart, and expect the same rectangle. The part that saves and restores the geometry probably still needs a look. Second, the wheel should zoom by a ratio: one notch towards the user (−120) divides patternScale by 1.1. A Ctrl+wheel notch must leave the scale alone, change the orientation shown in the status bar, and record a "Turn" undo step.

The test file needs QHeaderView and QTableWidget included for the helper and the atoms table. Outside the test, ReflectionList and AtomsPane move to a shared column-fitting routine, and the atoms table stops stretching every section and stretches only the last one. The old overlap assertions in the scaled-screen test give way to the stronger per-size checks in the new test.